During an FTP backup, if a remote folder can neither be entered nor created (for example, a plain file already sits at "sauve/Sub"), the run must not upload that folder's files into the parent folder. Only those files should fail, each logged with the transfer-failure message. Every other file should still be saved. The run should report no global error and leave the last-save date unchanged.

The backup walks the local tree and, for each subfolder, changes into the matching remote directory, creating it if needed. When the change and the creation both fail because a remote file named "Sub" is in the way, the code probably goes on uploading from wherever it currently is. Sub's files then land in "sauve" itself, or the run aborts with an error code. I want the failure kept to that folder. Its files get the "EchecTransfert" line in the journal just before their full local path, and the other folders and files go through as usual. The run's CodeErreur stays 0, but LastSave is not advanced, because the backup was not complete. I prefer this over treating it as a connection failure, which would end the whole run for one bad folder.

The test sets up a.txt at the root plus two files in Sub, with a remote file occupying "sauve/Sub". It checks that the remote tree is exactly "sauve/Sub" and "sauve/a.txt", so nothing was uploaded one level up. It checks that both Sub files are preceded by the failure text in today's journal. It checks that LastSave is still "01/01/2001 00:00:00".